The same little helper that lets pending events run during a long main-thread step is defined privately in several source files, each a copy of the same one-liner. It should exist once, in a shared place next to the event guard, so every caller uses one definition.

This file defines its own LetMessagesRun in an anonymous namespace. It only calls QCoreApplication::processEvents(), so the windows stay painted and keep answering while a long step runs. The log-opening code and the mail code carry identical copies. That duplication is the whole problem. I am putting one inline definition in the eventguard header, which already deals with the event loop and the error boxes raised from it, and that header now includes QCoreApplication. Each file drops its local copy and includes the header.

Since the callers keep the same name, they should compile unchanged as long as no anonymous-namespace copy is left behind. A leftover copy would make the calls ambiguous. I should probably check whether any other file still has a private copy. The behaviour stays the same, so no new test is needed beyond the existing builds. Any test that drives a long step should still see events processed.